The rule for a skill's rank (the mean of its newest ratings once it has enough of them) is written out in more than one place. The run summary repeats it with its own copy of the thresholds and its own averaging helper. If anyone tunes the rule in one place, the summary and the stats screens will disagree. The rule should live in one place, and every caller should use it.

Right now `run_summary` keeps its own `kRankMinRatings` and a local `mean_of`. It pulls `recent_skill_ratings` with `kRecentRuns` as the count, which is 5. It sets `skill_rank` only when at least 3 ratings come back. The stats code has its own `kRankRatings = 5` and `kRankMinRatings = 3`, plus an inline mean loop inside `skill_rank_means`. The numbers match today only by coincidence. `kRecentRuns` also does double duty: it sets the window for recent drill scores and the window for the rank.

My plan is to move the rank rule into the stats header. That means the constants, a public `mean_of` over a span, and a per-skill rank query. This file then just asks for a skill's rank, and its own `mean_of` goes away in favour of the shared one, which it still needs for `recent_mean`. I'm not patching the constants in two places, because that would keep the drift risk I'm trying to remove. `kRecentRuns` stays, but only for the drill-score window, and its comment should say so.

A test should pin down three things. A skill with 2 ratings has no rank. A skill with 3 ratings gets their mean. Only the newest 5 ratings count. The summary's rank should also equal what the stats side reports for the same runs.